Nothing yet checks that the corrected angle of a capture's A/B pair is the angle the pair was made from. It also goes unchecked that this angle always falls within one turn, 0 up to but not including 2π. If correction drifted, fell into another range such as −π…π, or folded the upper half of the turn, nothing would catch it. Downstream analysis relies on this angle, so the behaviour should be pinned by a test.

The existing analysis tests check errors in counts and mm as shares of the period, but not the per-pair angle from CorrectedAngle. I'll build a distorted, clean capture with Generate. As I read its arguments, that is two turns, no noise and a fixed seed, with unequal gains, opposite offsets and a phase term. After Analyse, the corrected angle of each sample should equal the true angle t. I rebuild t as x + 0.3 sin(x/2), taken into 0…2π with fmod. That formula has to match the generator's own sweep, which I still need to confirm. With no noise the fit should be exact enough for a 1e-8 tolerance.

The edge case is the wrap. Near 0 and 2π a correct value can sit at either end, so I compare through std::remainder(corrected − t, 2π) rather than plain subtraction. Separately I assert 0 ≤ corrected < 2π. A function that only returns the lower half, or mirrors angles, might still pass those checks on a sparse set of samples. So I count the samples with t > π and require more than a quarter of the samples to be there. That makes sure the upper half is really exercised. A prime sample count, 997, keeps every point but the first off exact multiples of the turn.